A batch run with --plot can ask for more segment spans than one chart can show. Today the chart is drawn anyway, crammed and unreadable, and only after the whole analysis has run. I want such a run refused up front, before any simulation and with no file written. The message should say how many spans were asked for and the most one chart holds. The same segments without --plot should still run as before.

The limits tests run the small data through a fixture helper, `batch`, which always adds --csv, --plot, --force, -q and -o. SegmentLengthsAndLagsAtTheEnds loops over segment lengths, lags and first years, down to -2065 with lags that can make many segments, and asserts each run exits 0. Once a plotted run with too many spans is refused before the analysis, some of these combinations will exit 1. The message will say that the spans "would not be readable", and the analysis they are meant to exercise will never run.

I don't want to drop --plot from the whole test. Plotted runs below the limit should still be covered, and working out the span count in the test would copy the program's rule. So `batch` gets a `plot` flag that defaults to true. When a run fails with status 1 and that readability message, the test runs the same arguments again without the chart and asserts 0 on the retry. That keeps the segment-length and lag extremes covered whichever side of the limit they fall on. The limit itself, the exact message, the absence of simulation output and of written files, and the boundary case are better pinned down in a batch test on the example data: 56 spans refused, 48 drawn as one chart, and 56 without --plot running.